When Velloran cannot find or create its data folder, the user only sees "Velloran's data folder cannot be found or created." The message does not say which folder is meant, why it failed, or what to do next, so the user has nothing to act on. The message should name the folder when the system gives one and always end with a concrete next step. It should cover three cases: a folder that cannot be created or written, no usable application-data location from the system, and a path that is too long.

Today the session code sets a fixed string, kNoDataFolder, as the load failure when the work folder is empty. GetDataFolder only reports true or false and leaves the buffer untouched on failure, so nothing can explain the cause. I plan to add a NoDataFolderText() function next to GetDataFolder, declared with it. It builds one line that starts with the old sentence and then adds the explanation. The session code then uses this function in place of the constant. I'm not using a fixed table of messages at the call site because only the folder code knows the resolved path and which step failed.

There are three situations to tell apart. First, the data home resolves but the corvane/Velloran levels cannot be made, for example because "corvane" already exists as a file. Then the message names the full target path ending in the separator and asks the user to check that it can be created and written, and that the disk is not full or read-only. Second, the data home itself runs through a file. Then no folder can be named, so the message points at $XDG_DATA_HOME or .local/share in the home folder. Third, the resulting path does not fit the 260-character buffer. Then the message gives the path and asks for a shorter one. The text must stay on one line.

The test goes in the non-Windows branch, since it steers the outcome through setDataHome. For each case it checks that GetDataFolder fails and then compares the whole message exactly, so wording and path formatting are pinned. Any other callers that show the old constant probably need the same switch, and I should check for them.